Axis-aligned textured quads (two-triangle strips, such as full-screen blits) cost more than they should. Every draw builds two per-row span tables, and every edge test recomputes the edge from the vertices. The whole-frame copy shortcut is also missed when the quad's bounding box takes in columns or rows the quad does not actually cover. I want these quads drawn noticeably faster, with exactly the same pixels as today, including which triangle owns each pixel along the shared diagonal. The shortcut should apply whenever the covered pixels line up with the texture.

Right now `QuadRows::Draw` allocates `firstSpans` and `secondSpans` for every row of the bounding box before drawing anything. It fills them with `RowSpan`, which tests each of the three edges at `X0()` and `X1() - 1` on every row and then runs `Switch` to find where ownership flips. `Triangle::EdgeOwns` rebuilds the edge from the vertices on each call and settles ties through `EdgeRule`. The `whole` flag built from `Covers` gates the memcpy path. That path also needs `x0 == 0`, `m_xa[0] == 0` and `columns * to.bytes == target.pitch`, all measured on the bounding box, and `allSure` and `straight` are taken over every bounding-box column, including columns no triangle owns.

Two things make this slow. The first is the repeated work: vectors per draw, two endpoint probes per edge per row, and a division per column and per row for the texel position. The second is that the row-span machinery runs even when the answer is obvious. Suppose the corners sit on a 1/256 grid within 2^16 of the origin, on a target at most 2^16 on a side. Then every edge value is a product of 25-bit numbers and is exact in double. The quad's pixels are then precisely columns ceil(left)..ceil(right)-1 of rows ceil(top)..ceil(bottom)-1, and each pixel has exactly one owner. In that case I can emit one run per row with no owner. The shade callback works out the owner only when it needs one, trying `second.Owns` first so the existing order (second triangle, then first outside it) is kept.

For the inexact case I want an incremental walker in place of the tables. Now that `Triangle` stores each edge as a line with `RunsUp`, `Horizontal` and `Vertical`, I know which way ownership flips without probing the endpoints. A vertical edge answers the same on every row, so I can clip the columns once in the constructor. A horizontal edge either owns the whole row or none of it, so one test at `span.begin` settles it. Only sloped edges need a search. `FirstAfter` starts at the previous row's answer, so it takes two tests when the hint is right. It has to cope with an empty range (return `hi`) and with the hint at either end, and the gallop must stop at `lo - 1` or `hi` without testing outside. I prefer this to keeping `Switch` because `Switch` derives direction from `pred(lo)` and clamps the hint to `lo + 1..hi - 1`, which only works for ranges of at least two columns.

The memcpy path moves onto `cx0..cx1` and `cy0..cy1`, gated by `exact`. `allSure` and `straight` only look at the quad's own columns, with `straight` measured from column `cx0`. The copy is then `target.pitch` times the covered row count, starting at `cy0`. I also precompute `stepU` and `stepV` and replace `std::floor` in `PointTexel` with a truncation-based floor. The multiply rounds slightly differently from the divide-then-multiply form, so I still need to check that `kSlack` times the reach covers it, so that "sure" stays honest.

Outside this file, `QuadAcross` and its SSE2/AVX2/plain variants now take the source row's length. `Across` passes `texture.width`, or the widened buffer's size when the format is not x888. The vector paths probably need that length to keep their loads inside the row. The vector implementations still need a look.

Tests should compare against a per-pixel `Owns`/`Shade` reference. They need to cover quads on and off the 1/256 grid, corners beyond 2^16, quads clipped by the target, and degenerate sizes where a span or the column range comes out empty. One case should check that the memcpy path fires, and fires only when the covered rectangle starts at column 0 and spans the full pitch.